The genealogy allocators each handle large blocks and huge-page advice in their own way. The list-block mapper, the item-block allocator in the database and the GEDCOM arena block allocator all define their own 2 MiB huge-page size and their own guarded madvise(MADV_HUGEPAGE) calls, and their rounding and thresholds differ. I want this handled in one place, so that the huge-page size and the advice behave the same in every allocator. The separate copies also tend to drift apart.

In the list-block file, large list blocks (MappedFrom, 256 KiB and up) are mmapped. They get a local adviseHugePages, which calls madvise only when the rounded size is at least its own HugePage constant of 2 MiB, and only if MADV_HUGEPAGE is defined. The call follows both the initial mmap and the mremap in ResizeListBlock. AllocateItemBlock and AllocateGedcomBlock have their own copies of this logic. Each does its own aligned_alloc with its own rounding, followed by a guarded madvise. I am pulling the constant and the advice into a shared genealogy/huge_page_block.h. For this file, that means deleting the local HugePage and adviseHugePages, including the header, and calling the shared AdviseHugePages in both places.

The other files move to a shared AllocateHugePageBlock, but that does not fit here. These blocks come from mmap so that mremap can grow them in place. Copying them into aligned_alloc memory would lose that, so this file keeps only the advice call. I still need to confirm that the shared AdviseHugePages keeps the old rule: skip the call below 2 MiB, treat a refused madvise as harmless, and compile to nothing when MADV_HUGEPAGE is missing. If it skips the size check, small mapped blocks would start getting advice. A test should allocate, grow and free list blocks across the 256 KiB and 2 MiB boundaries and check that contents survive ResizeListBlock. Its result must not depend on whether the kernel honours the advice.